Every test that starts the simulator has to call PortOffset::useFree() first, declare a local QString and pass it to start() to learn why startup failed. This boilerplate is repeated across the suite and is easy to forget. Starting the simulator should take a single call that finds its own port and keeps its own failure reason.

Today each test's initTestCase does the same three things, and in one place a data-driven test does two of them. It calls PortOffset::useFree(), declares a QString why, and passes its address to SimProcess::start(&why) so QVERIFY2 can print the reason. One data-driven test skips the useFree call and only passes why, so the pattern already varies between files. I want SimProcess to own both jobs. start() takes no argument and records the failure itself. A new error() accessor returns the text for QVERIFY2. Moving the port choice inside start() also means a test can no longer forget it.

In this file that removes the portoffset.h include and the why local. The setup becomes QVERIFY2(sim_->start(), qPrintable(sim_->error())). Every other caller needs the same edit, and SimProcess itself has to gain the no-argument start(), error() and the free-port step. I still need to check whether anything outside the tests uses PortOffset before I drop it. A test should pin down that a failed start leaves a non-empty error(), and that two simulators started one after the other each get a working port.